The daemon's four operations, each selector and whether it carries a data argument, are spelled out twice: once where the client builds requests and once where the listener decides what to serve and whom to call. Nothing keeps the two in step, so a client call with the wrong selector or argument presence is sent anyway and simply dropped by the daemon. I want one shared description used by both sides. Client callers should name an operation rather than a raw selector string, and a malformed call should fail before anything is sent. The bytes on the wire must stay exactly as they are today.

Today the listener accepts a request through `isServable`, which compares the selector with the four constants and checks argument presence. It then routes the request through `dispatch`, an if-chain whose final else calls `prepareForRemoval`. That else is only right because `isServable` ran first. On the client side, `DaemonClient::call` takes any `std::string_view` selector and any argument and encodes them without checking either. The rules therefore live in the listener alone, and the list of selectors lives in two places. Adding or changing an operation means editing both and hoping they agree.

I will put one table next to the protocol interface. Each row holds the operation, its selector, whether it takes an argument, and a function pointer that makes the call on `TamrinDaemonProtocol`. Two lookups go with it: one by operation, for the client, and one by selector, for the listener. I prefer this to a pair of switch statements over an enum, because the selector, the argument rule and the dispatch would still sit in separate places. A row keeps them together, and an `accepts` method states the argument rule once. The listener will look the selector up and check `accepts`. A connection then stores the operation pointer and the argument instead of the whole decoded request, so the worker calls the row's dispatch directly and no fall-through else remains. `call` will take the operation and throw `std::invalid_argument` when the argument does not match its row. `status`, `enableBlocking`, `updateConfiguration` and `prepareForRemoval` switch to it, and so do the tests that call `call` directly.

Matching must stay byte for byte. A selector in other case, one with a trailing NUL, or an empty one must find no row. The same holds for update without an argument and removal with an (empty) argument. Each of these should be dropped without reaching the service, as the existing bad-input cases are.

While I am in this file, I also want to remove a second duplication. The worker-side `Exchange` and the loop's `sendReply` each run their own non-blocking send loop over a frame and a `sent` count. I will move the answering side into its own reply-exchange unit. The pending reply it hands over knows its descriptor, how much is unsent, and whether a send finished or blocked. `Outgoing` then holds that pending reply plus a deadline. `sendReply` works out the change in `replyBytes_` from the unsent count before and after the send, and keeps the reply only while it is blocked and inside its deadline. `takeMail` and the cap eviction use the same unsent count.

`serve()` has grown into one long body, so I will split it into steps. One starts workers for complete requests in accept order. One builds the poll set and the timeout. One handles readiness, and one closes everything on stop. The slot layout (eventfd, listening socket, then readers, then senders) becomes a small struct with named slots. Behaviour should not move. Dropped connections are still only marked until the end of the turn. Accepting still comes after reads and sends, and the timeout is still clamped between 0 and 60000 ms.

Tests should pin the wire format from both ends with a shared set of today's request bytes. The client must send exactly those bytes for each operation. The listener, given those bytes, must call the matching operation with the expected argument and answer with the expected reply frame. The new bad-input cases belong in the existing drop test.